When one of our windows closes, focus sometimes fails to return to the window that opened it. It happens when the window was activated by the window manager just before closing, or when it is closed with a window-manager key binding such as Alt+F4. Focus should go back to the origin window in both cases.

Today returnFocus hands focus back to the recorded origin only when there is a FocusReturn record, the window was shown, focusAskedBy(time) is false, and holdsKeyboard(window.gobj()) says our window had the keyboard. That last check takes the window manager's view alone, and it misses two cases. In the first, the window manager has just activated our window but GTK has not yet heard of it. In the second, a window-manager binding like Alt+F4 holds the keyboard while it closes the window, so GTK treats the window as inactive. In both, focus is left wherever the window manager drops it.

I'll accept either source of truth. The window counts as having had the keyboard if window.is_active() or holdsKeyboard() is true. I considered dropping holdsKeyboard in favour of is_active, but each source misses a case the other catches, so I keep both. The other conditions stay as they are, and the keyboard check still gates the return, so a window the user never focused still doesn't steal focus. Tests should cover closing via an Alt+F4-style grab and closing right after a window-manager activation, and check that focus returns to the origin in both. A window that was never active should still not trigger the return.